Names between 17 and 32 bytes long hash poorly in our name hasher. Some pairs of different names in that range get the same hash every time, for example two names that differ only in a matching pair of bits in their first and second eight-byte words. Tables keyed by such names then see avoidable collisions, and inputs can be built that pile up in one bucket. Medium-length names should hash as well as short ones do. Hashes for names of 16 bytes or fewer, and for names over 32 bytes, should not change.

For sizes above 16 and up to 32, `NameHash` reads four eight-byte words: two from the front and two ending at the tail. It folds each pair into one word as `a ^ rotate(b)`, where `rotate` shifts left by 29, and only then runs the same two-step multiply that short names use. The `rotate` keeps a swap of the two words from cancelling out, but the fold itself is still plain XOR before any multiply. If I flip bit i of the first word and the bit of the second word that the rotation moves onto position i, `first` comes out the same, so the final hash is the same. That collision is built in and needs no luck. It is likely to show up in real names, which often differ in two places, such as a prefix and a counter.

What I want instead is to mix each word in before the next one arrives. I start from the size in the top byte XORed with the first word, multiply by the golden-ratio odd constant, XOR in the next word, and multiply by the second constant, alternating through all four words. Then I fold with `mixed ^ (mixed >> 32)`, as the short path already does. A plain XOR of the four words would fail the same way, and a better rotation would only move the bad bit pairs around. Because this path returns on its own, the `size > 16` branch leaves the `first`/`last` ladder, `rotate` becomes unused, and the two constants become named statics that both paths share. Multiplying by an odd constant is a bijection, so each step keeps all 64 bits.

At size 17 the front and tail words overlap heavily. That is fine, because the size is mixed in first. The path for sizes over 32 and the short path are untouched, so those hashes stay the same. Tests should check that names of 16 bytes or fewer hash as before, and that two 17–32 byte names differing in the paired bits described above hash differently. They should also check that names whose words are swapped hash differently, and should cover the boundary sizes 16, 17, 32 and 33.